The host can only hand frames to an export plug-in as 8-bit YUY2. When a plug-in asks for YC48 or PA64, the host refuses, so exports that want more precision, or that want RGB with alpha, cannot be run or tested through it. Decoded video files, the test pattern and raw input should all be served in whichever of YUY2, YC48 or PA64 the export asks for. Deep sources should keep their precision, and HD material should come out with the right colour weighting. A request for any other format should be refused with a clear message.

Today the video decoder's ring of look-ahead frames is sized at two bytes per pixel, and DecodeAhead calls PackPicture with only a width and height. The output is therefore always YUY2, and ReadVideoFrame names its out-parameter `yuy2`. To serve YC48 (6 bytes per pixel) or PA64 (8 bytes per pixel), the decoder has to know at start time which picture format the export wants. It has to size each ring slot to match and pass that format through to packing. I'll add an `outFormat` field to VideoDecoder and a `format` parameter to StartVideoDecoding. The slot size will come from HostPixelBytes(format) rather than a hard-coded 2, and PackPicture will receive the format. I'll rename the out-parameter to `frame`, because it no longer has to be YUY2.

I could convert YUY2 to the precise formats after decoding, since the raw and pattern paths have to do that anyway. For decoded video, though, that would throw away the bits of 10- and 12-bit sources. So the packer should read the decoder's own planes when it can and convert from them directly. Only the pattern and raw paths, which really are YUY2, go through Yuy2Planes. Every caller of StartVideoDecoding and PackPicture has to change with it. The host's GetFrame will now compare the requested format with the one the export serves, and the 32-bit frame-size check has to use the chosen format's pixel size. One edge case is that, at 8 bytes per pixel, large sizes overflow the INT32_MAX limit sooner. That check must run before the ring is allocated.

Tests should check three things. First, ring slots and returned frames have the byte size for each format. Second, mid-grey and black round-trip to the expected YC48 and PA64 values. Third, SD and HD sources pick the BT.601 or BT.709 weighting as the height threshold says. A request in any format other than the one served should return null and log a message.